When the updater is stopped partway through installing an update, for example by a crash, a kill or a power cut, the program folder can be left half-updated. The next start just reads update.ini and carries on as if nothing happened. At startup the updater should first set right any update that was cut short, so that users never run a mixed installation. It should also know the update's limits for this folder.

Right now InitInstance calls InitAppDir, then builds m_strIniPath from m_strAppDir itself and checks that update.ini exists. Nothing looks at what an earlier interrupted run left behind. I want the recovery step to run as soon as the folder is known and before the update.ini check. Putting it there means a folder an aborted update may have disturbed is back in its installed state before anything is read from it. If nothing was interrupted, the recovery should simply do nothing. The recovery logic itself belongs in the install code, so InitInstance only needs a single call with m_strAppDir.

Deriving the ini path belongs with the folder, so I am moving it into InitAppDir. Then every caller, including tests, gets a consistent m_strIniPath without setting it by hand. The CaptionFit test stops assigning it, which fits the members becoming private behind accessors. LoadUpdateInfo also loads the update's limits from the app folder next to the rest of the update info, and exposes them through Limits(). Tests should pin down two things. A folder with an unfinished update comes back to its installed state once the updater starts, judged by comparing folder states while ignoring the update's work folder. And a normal start leaves the installation untouched.